Two FIFO stress tests in the log-stress suite each build the same firmware image inline. Each spells out the spec field by field: PID field "TS01", VID 01 00 00 02, and the needed sub-firmwares. The duplication makes the tests longer and leaves room for the two copies to drift apart. The firmware image should be defined once at file level, next to the existing config helper, with a short note saying what it is: a firmware the simulator's controller accepts, with its PID and a newer VID. Both tests should then use that shared definition. Test behaviour must stay the same.

Right now FifoWithoutAReaderIsALogThatCannotBeOpened and FifosWhoseReadersStopNeverHoldTheJob each declare a testing::FwImageSpec. Each sets pidField to "TS01", vid to {0x01, 0x00, 0x00, 0x02} and subs to testing::NeededSubFirmwares(). Each then passes testing::BuildFwImage(firmware) into the InputFile list as "fw.bin". The two blocks are identical. The file already has a Config() helper that returns the config bytes as a std::string, so a matching helper for the firmware fits the existing pattern.

I'll add a free function, Firmware(), right after Config(). It builds the spec and returns BuildFwImage's result. The comment above it will say what the image is for: the simulator's controller accepts it because it carries that PID and a newer VID. Then both tests drop their local spec and use Firmware() in their file lists. I could have kept a file-level FwImageSpec constant and called BuildFwImage at each use site. A function returning the finished bytes mirrors Config() better and keeps the call sites short. Building the image once per call costs nothing that matters in these tests.

I need to watch evaluation order. In the first test only the spec used to be set once, outside the job loop; BuildFwImage already ran inside it, each time the files vector was built. Now Firmware() runs each time the loop builds the files vector. That only matters if BuildFwImage or NeededSubFirmwares is non-deterministic, and I expect the output is the same every time, so the baseline and FIFO runs still get the same bytes. It's worth a quick look at BuildFwImage before relying on it, though. The helper also has to come after the testing helpers are available and before the tests, which its spot near Config() ensures.

No new test is needed. What should be checked is that both FIFO tests behave exactly as before: same jobs, same input files, the same baseline comparison. Byte-identical fw.bin contents before and after the change are the thing to confirm. The run-harness changes happening alongside, moving spawn setup into StartedRun::Launch, don't touch this file's call sites.